Writing a marks file or an export with a great many marks builds the whole KML document in memory, as a pugixml tree and then as one text, before any of it is compressed. Memory therefore grows with the number of marks. The document should cost about its compressed size however many marks it holds, while its bytes stay exactly the same as today's.

Today KMLDocument keeps every Placemark as a pugi node under a scratch element. to_text() copies those nodes into a fresh document and serializes all of it into one std::string through a StringWriter, and save() writes that string out. So a large marks file is held three times, as two trees and as text, before it is deflated. I want each mark's Placemark text built by hand when add_mark is called: the element content escaped for &, < and >, and one space of indent per level. That text collects in a buffer and goes to the deflater once about 64 KiB has gathered. Tracks already arrive with deflated coordinates, so only their head and tail text needs keeping. I am dropping pugixml for writing rather than serializing node by node, because writing the text directly lets the output match pugi's format byte for byte without keeping a tree. The existing golden-file test pins the small cases. The writer-failure harness that called new_mark_placemark and save needs to move to KMZWriter with enough marks to cross the buffer.

The new risk is at the boundaries where compressed chunks are joined. A test should check that a document of many marks is exactly the concatenation of the bodies of small documents. I will use 3000 marks, with texts that need escaping and that vary in length, compared against 50-mark documents, each under one buffer's worth. I will also assert that the whole document is over 1 MiB, so that several flushes really happen.